The main-window test fixture always answers dialogs from its scripted runner, so a test cannot supply its own dialog handling, for example one that inspects or drives a real dialog. Tests need a way to swap in a different dialog runner before the window starts, keeping the scripted one as the default.

The fixture builds its parts struct and always points parts.dialogs at the member ScriptedDialogRunner, dialogs. Any test that wants different dialog behaviour, such as a recording runner or one that actually executes the dialog, is stuck with the script. Subclassing the fixture just to replace that member would be heavier than needed. Since parts.dialogs is probably typed as a DialogRunner pointer, I can add a DialogRunner pointer member that defaults to nullptr and choose it over the scripted runner whenever it is set.

The pointer has to be assigned before the parts are assembled, which happens on Start, so I'll say that in a comment beside the member. With no override set, the existing scripted behaviour stays as it is. The fixture does not own the pointer, so the test must keep the runner alive for as long as the window is. A test should check that a supplied runner receives the dialog calls, and that the scripted default is still used when no runner is set.